The AI Health screens draw their SF-style symbols through a helper that lives in the AI Health UI folder. Other parts of the app, such as the Vibe Projects empty view and the session row list, reach into that folder just to get symbol pixmaps. Symbol rendering should come from one shared widgets-level facility, so every screen draws symbols the same way and AI Health stops being a hidden dependency.

Right now this row calls aihealthsymbols::pixmap in two places. The first is the SymbolTile, where it draws the symbol at 17 with the row's tint. The second is the reveal button's magnifying-glass icon, drawn at 16 with the ButtonText colour. Both pass devicePixelRatioF(). The same helper is used by the empty view, the state badge, the status header, the tool chip, the Vibe Projects empty view and AISessionRowList. AISessionRowList already includes widgets/SymbolImage.h, so that header is the obvious shared home. I'm moving callers to symbolimage::cachedPixmap, and symbolimage::symbolLabel where a label is needed. Keeping a forwarding shim inside AIHealthSymbols would only keep the wrong dependency alive.

In this file the swap is mechanical: symbol name, point size, tint and ratio all stay as they are, and the include changes. I still need to confirm that cachedPixmap takes the same argument order and returns a pixmap at the right device-pixel size, so tiles don't blur on HiDPI screens. Its cache key probably has to cover colour and ratio so that differently tinted symbols don't collide. A test should render a known symbol at two ratios and two tints and check the pixmap size and that the results differ. Once no caller is left, AIHealthSymbols can probably be deleted.